Scenario sources for the assembler have to be self-contained today. Shared routines cannot live in one file and be reused across scenarios, so they end up copied. I want a source to be able to pull in the lines of another file with `.include "file"`, with labels shared between them. Errors inside an included file should name that file and its line, because otherwise they point at the wrong place.

Right now Assemble takes only the source text and a machine. Assembler::Run walks the lines and keeps an integer line_, which Error and every Cell use to report "line N". Nothing lets a line bring in another file, and the assembler has no way to read one. It should not open files itself. The command-line tool knows where the source lives, and tests want an in-memory map. So I'll have the caller pass in a reader callback that returns the text or nothing. It defaults to null, so existing callers keep working. The tool will resolve names beside the input file.

Included lines run through the same Line path, so labels land in the same cells_ and resolve in Finish. I'll split the per-line loop out of Run so it can recurse. The int line becomes a location string, "file line N", which Cell also stores for its later errors. The outer location has to be restored after an include returns. A file that includes itself would recurse forever, so I'll cap the nesting depth. Tests should cover a label used before it is defined in an included file, an error inside one, a missing file, and a self-include.